Long legend labels on the printed pie chart do not fit their column. A label over 16 characters is wrapped and shrunk by a fixed rule, whatever its printed width, so it can run into the next column. Each label and its value should fit their room, printing smaller where needed but never below the smallest print size. Below that, lines should carry fewer characters, with the last line cut by "…" and the value kept whole.

Today `chartLabelLines` counts 16-character pieces. One piece gives a single line at 9 points with start 0. More pieces go to the file-private `breakIntoLines` with `3 * (pieces - 2) + lineBase` characters per line, and the points become `max(1, 9 - pieces)`. Nothing measures the printed width. A caller that finds a line too wide cannot break the label again with fewer characters, for two reasons: the breaker sits in the anonymous namespace, and the per-line count it used is not kept anywhere.

My plan is to rename the breaker `labelLines`, move it out of the anonymous namespace, and declare it in the header. I also add `perLine` to `ChartLabelLines`, which `labelLines` fills in. The legend code can then start from the shaped count and step down until the first line fits. I could instead recompute the count in the caller from the piece formula, but that would repeat a rule that should live in one place. For the single-line case I store 16, the same threshold `splitByCharacters` uses, so stepping down starts from a real bound and not from 0.

`perLine` goes last in the struct with a default of 0. That keeps existing brace initialisers valid, and the single-line return just gains a fifth element. The old `chartLabel` helper is no longer used and is removed. Other callers of the shaping code probably need a quick check. Tests should pin down that `perLine` is 16 for a short label and equals the formula for a wrapped one. They should also call `labelLines` directly with small counts and check the lines and byte starts. With `BetweenWords`, a digit run or Latin word must never be split.